The device-node snapshot helper in the test utilities is inconsistent. `exists()` checks the filesystem live instead of reporting what was true when the snapshot was taken. When the node is missing, its change time is left as zeros, which cannot be told apart from a real timestamp. "Missing at snapshot time" should be an explicit, reliable state.

Today `DeviceNode::of` stats the path and copies `st_ctim` into `changed`. If the stat fails, `changed` stays a zeroed timespec. `exists()` then runs its own stat, so it answers about the filesystem now, not about the snapshot. `gone()` also stats again and compares the fresh ctime to the stored one. So a snapshot of a missing node could later say it "exists", and the zeroed timespec acts as a hidden sentinel. A node that appears later with a ctime of exactly zero would match it and not count as gone.

I want to make `changed` an optional timespec, empty when the node is absent. Then `exists()` just reads the snapshot. `gone()` takes a fresh snapshot through `of` and returns true if either side is empty or the seconds or nanoseconds differ. That removes the repeated stat code and the sentinel. Existing callers of `exists()` that expect a live check need a look, since they should now call `of(path).exists()`. A test should check that a snapshot of an absent path stays non-existent and counts as gone even after the node appears, and that an unchanged node is not gone.